Several test sources have lines that run past the project's column limit. Long QVERIFY2 and QVERIFY calls, a std::count_if lambda, and similar constructs do not match what the formatter would produce. Other files show the same drift, for example streamed QTest::newRow data and chained QString::arg calls. The test code should be brought in line with the agreed formatting so that a format check passes and later diffs show only real edits. This audio-capture test also uses std::count_if without directly including the header that declares it. It should include that header itself rather than depend on one pulled in by another include.

The capture test has a ChunkLog helper whose chunksWith counts the chunks with std::count_if and test::toneAmplitude. Right now that statement starts on a single long line. Two QVERIFY2 checks compare log.level() against half of kSineLevel within 0.03, and each is one long line. So is the pactl call that unloads the doomed module. All of these go over the column limit the formatter enforces. The other test files in this batch have the same kind of overflow, so this is a formatting pass across the tests. It does not change any behaviour.

I will let the formatter's wrapping decide the layout instead of wrapping by hand. For count_if, the return statement breaks after static_cast<int>( and the lambda is indented under it. The QVERIFY2 calls break after the comparison, with qPrintable aligned under the first argument. The pactl call breaks after the opening parenthesis and puts the brace list on the next line. Hand-placed breaks would only be undone the next time someone runs the formatter. Every expression stays exactly as it is: the 0.03 tolerance, the 0.2 threshold, the chunk size of 3200, and the module index argument.

While I am in the file, I will add #include <algorithm>. It goes just before <cmath>, which keeps the standard headers in order. std::count_if probably reaches this file today only through some other header. An explicit include keeps it compiling if those other headers change.

No test needs changing, because nothing in the logic moves. The check is that the suite builds and that the same cases pass, including the chunk count and the dominant-frequency assertions. Running the formatter again should leave these files untouched.